The parameterized dialog-template tests do not check that each landscape and portrait template has no more than one control without an id. The re-layout treats a template with two id-less controls as a failure, so a template breaking this rule should fail a test instead of surfacing later.

The DialogTemplates suite already runs checks over each landscape/portrait pair. One confirms that both members hold the same controls with the same styles, and another confirms that each fills the client area of its orientation. None of them looks at control ids. The re-layout matches controls by id and counts a template with two id-less controls (id == -1) as failed. Nothing stops someone from adding a second unnamed static to a template, and the first sign of trouble would be a broken layout at runtime.

I'll add a new TEST_P next to the others that loops over both landscape() and portrait(). For each template it uses std::count_if to count controls whose id is -1, then expects the count to be at most one. Zero is fine. The failure message names the template id so the bad template is obvious. This pins the invariant per template, not per pair, so a bad portrait variant can't hide behind a good landscape one. If the file doesn't already include <algorithm>, I'll add it.